Saving an .xlsx workbook after writing cells leaves the formulas that depend on those cells with their old cached results. Any reader that shows cached values, rather than recalculating, then displays numbers that contradict the new inputs. The workbook now computes fresh results for the affected formulas. The worksheet rewrite needs to store them: each formula cell should keep its formula and other content, but carry the new cached value with a matching result type. Untouched parts of the sheet should stay byte-for-byte as they were, including row hints on rows where no cells are added.

At present `rewriteWorksheet` knows only about written values. It collects the rows of `edits`, parses the layout of those rows into `RowSpan` and `CellSpan` entries, and builds a replacement element for each written cell with `cellText`. A cell that already exists is replaced whole. A missing cell is inserted before the next cell or at the row's end tag. `LayoutHandler` records only where a cell starts, where its start tag ends, where its end tag starts and where it ends. It knows nothing about the cell's children. So I cannot swap the `<v>` of a formula cell without rebuilding the whole cell, and rebuilding it would lose the `<f>`.

The recalculation produces, per worksheet, a map from `cellKey` to `CellValue`. I want `rewriteWorksheet` to take that map alongside `edits`. The caller should rewrite any sheet that has either edits or results. The recalculation presumably never yields a result for a cell that was also written, and I will let written values win if it ever did. I will merge both into one ordered map of changes keyed by position, so each row walks a single range.

For the cell contents, `LayoutHandler` needs to note the spans of a cell's direct `<f>`, `<v>` and `<is>` children. While a cell is open I count child depth and act only at depth one, so nested elements such as the runs inside `<is>` are ignored.

The result writer starts from the cell's own start tag. It sets `t` to "str", "b" or "e" for text, boolean and error results, and removes `t` for numbers, dates and empty results; an empty result is written as 0. It then copies the cell's body while cutting out the old `<v>` and any `<is>`. The new `<v>` goes right after the `<f>`, or right after the start tag when there is no `<f>`. A self-closing cell becomes an open one holding only the `<v>`. Text goes through `textContent` and error names through `escapeXml`.

I could edit the old `<v>` in place instead, but a cell may lack one, or carry inline text from a former string type. Copying everything else verbatim keeps attributes, the formula, shared-formula ranges and extension elements intact.

Two more things change. First, finding a cell's span by scanning all of `layout.cells` for every change becomes quadratic once every formula in a row gets a result. A map from key to span answers both "same cell" and "next cell in this row", through `find` and `upper_bound`. Second, the `spans` hint is currently dropped from every edited row, even when the write only replaced an existing cell. With results, many rows are touched without gaining a cell, so I will drop `spans` only when a cell is actually inserted outside the existing ones.

If a result arrives for a position with no span, the code falls back to `cellText`. I expect results only for cells that already hold formulas, but that is worth confirming against the recalculation.

Tests should pin down several cases:
- a number result replacing a `t="str"` formula's value, with `t` removed;
- a text result containing markup characters;
- boolean and error results;
- a formula cell with no `<v>`, where the value lands after `<f>`;
- a self-closing `<c>`;
- a cell with `<is>`, which is removed;
- `spans` preserved on a row that only gets results;
- a sheet rewritten solely because of results.

The fuzz target should also feed results for every formula cell it finds.